When a device update goes wrong, support has little to work with. The console tool prints only its messages, the per-file results and, in JSON mode, the exit status. Users should be able to ask the update command for a support report. It would print the run's details: the library that was bound, the folder, what was decided for each file, identification, transfers and the final exit status. The report should come after all other output, as plain lines in text mode or as a single object in JSON mode.

Right now the argument parser knows a global and a per-subcommand `--json` flag and the update subcommand's FOLDER option, and nothing else. In this file, style_name and outcome_name sit in the anonymous namespace, so only the JSON builders here can turn a message style or file outcome into its name. The details recorder will need those same names when it writes its lines. So I'm moving them out of the anonymous namespace into the shared header, declared noexcept and documented there with their names. Their definitions then need to live outside the anonymous namespace somewhere, which I still need to place.

I'm giving update a `--report` flag that fills parsed.report. I'm adding it to update only and not to the shared loop over update and status, because only update has files, transfers and a library to describe. I also want a json_details builder that puts the collected lines into one object with event "details" and a "lines" array, each line escaped through json_string. The lines themselves come from a recording front end that wraps the console one, so this file only has to format them.

The caller prints the details after the end line and only for the update command, and it swallows bad_alloc so a failed report can't change the exit status. Tests should cover these cases: `update --report` parses to report set, `status --report` is rejected, json_details of an empty list yields an empty array, and a line with quotes or backslashes comes out escaped.